The capture player and the oversampled amp each build their own four-band tone stack (bass, middle, treble, presence) out of separate biquads. That logic is duplicated and always runs on scalar code. Both should share one tone stack implementation so the controls sound the same in both places and the filtering can use wider vector code when the processor has it.

Right now the capture player holds an array of four StereoBiquad filters, indexed by the bassShelf, middlePeak, trebleShelf and presenceShelf slots. On every process call it redesigns them from the slice settings: a low shelf at 120 Hz, a peak at the lower of 750 Hz and 0.45 of the session rate, and high shelves at 3200 and 4500 Hz. It then runs each filter sample by sample over the scratch buffer. The amp keeps those same four slots in its own filter table. I want one ToneStack type that both classes own, so the header here swaps the StereoBiquad include and member for a single toneStack.

I am not keeping each caller's biquad array, because the tone stack needs state of its own. It prepares at a given rate, reset and copyLeftToRight need to cover all its bands, and its block process can choose the AVX2 path at run time. In this class, prepare has to pass sessionRate, and reset and copyLeftToRight now go through the tone stack. Process sets the four gains with setControls and filters each channel in one call. Tests should check that the shared stack's response matches the old four-biquad chain, including the middle-peak limit at low rates. They should also cover copyLeftToRight followed by channelsMatch, and both the baseline and the wide path.